The converter reads several values of a dungeon's item lines differently from what the author probably meant, and says nothing about it. A keyword written twice (TEXT=(, STATE=(, SOUND:) quietly uses only one of the values. Conflicting flags such as DEACTIVATE and REACTIVATE, or TOGGLE against ACTION=(DESTROY), quietly let one win. Words in the wrong letter case, like "southeast" or ROTATE:Right, are quietly missed. A flask charge outside 0 to 99 silently wraps to another power level. Each of these should give a warning, on the line, that names what is actually read. Legal lines that only look similar must stay silent.

Today the keyword checks mostly look for whole mistaken words. The converter then reads each value its own way. It searches only the first TEXT=( for keywords. It takes a STATE=( value as it finds it. It decides a ROTATE: turn from the first word in rotation_words that the value holds. For a flask or bomb it turns CHARGE=( into a power level with power_level_of, which wraps every 100. None of these choices is reported. The only warning the existing edge test expects for a doubled TEXT=( is the RELEASE one. The author learns which value won only from the Lua output.

I want each warning to come from the place where the value is read, not from a separate pass that guesses. That way the message can name what was really used. A doubled STATE=( should say it "stands twice" and that the first, "OPEN", is read. SOUND:SOUND_STD_A, SOUND:NULL should say SOUND:NULL is read. REACTIVATE with DEACTIVATE should name ACTIVATE and DEACTIVATE and say DEACTIVATE, the later, wins. TOGGLE, ACTIVATE and ACTION=(DESTROY) together should name all three and say ACTION=(DESTROY) wins. The read paths already have the values, so this is where the truth is. A textual scan would drift from them.

Letter case needs the same care. "southeast", ROTATE:Right, STATE=( invisible ), OPBY=(ZOMBIE, all) and Disable_Self should each name the upper-case word that is meant. SUBTARGET=( must not count as a second TARGET=(, and must still get its own warning. For this I need to tell bare flag keywords apart from keywords with values, and STATE: is read with the ":" keywords. The silent cases matter just as much. A lone DEACTIVATE, SOUND:NULL before TOGGLE, LEVER after a sound name, and plain words such as "pull, then toggle: target x, release" inside TEXT=( must say nothing. So must a target named toggle, GENERATES=(RAT) with HEALTH=(0), and a ROTATE:LEFT running into DISABLE_SELF. The altar line with a lower-case position and COUNT=(0) twice stays silent too, and the test should pin that.

Rotation is the subtle case. ROTATE: ends only at ")", like the "=(" keywords, so missing_mark_of should name ")" for it. A run-in matters only when the text after it turns the object as well. In DESTINATION=(1,1,0 ROTATE:WEST TEXT=(NORTH), the destination runs into ROTATE:, and the rotation value also holds NORTH. Probably because NORTH comes earlier in rotation_words, "NORTH" decides the turn, and the warning should say so. That is why I want a lookup that returns the deciding rotation word, not just its property. DESTINATION=( and CHARGE=( numbers are still read when they run into a keyword, and the warning should say so.

For charges, a flask with CHARGE=(-1) should warn that the charge lies outside 0 to 99 and that the flask's power level is 1. Charges of items other than flasks, bombs and torches should be checked as numbers, so CHARGE=(abc) on an altar now warns while keeping its output. NUMBERS=(x2-a) behaves the same way. Because of that, the example table elsewhere needs a way to expect a warning kind beside the exact text, so that byte-for-byte output stays pinned while the warning is allowed.

In this test file, the names list has to include RAT, ZOMBIE, X, FIREBALL and KEY_IRON, plus FLASK for the new test, so that these words resolve as objects and do not trip the checks. The doubled TEXT=( case now expects the "twice, the first" warning before the RELEASE one. The new test runs each line on line 14 and checks the warnings by key phrases. That keeps wording changes from breaking it while fixing which value is said to be read.